Several test fixtures that run against real mail or web servers each carry the same hand-written suite setup. Each one creates the server group once per suite, records any start error, tears it down afterwards, and keeps static peers_ and startError_ members defined outside the class. This copy-pasted block should be shared, so that every fixture gets identical behaviour and a new server-backed suite does not have to paste it again.

RealServersTest currently derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite by hand. SetUpTestSuite news a MailPeers, calls Start(), and stores Error() into startError_ on failure. TearDownTestSuite deletes the MailPeers and nulls the pointer. The two statics are defined at namespace scope. The same block appears almost verbatim in the MM7 reach test and in the mailbox and MM7 dialog fixtures. Those fixtures use WebPeers or MailPeers, and some sit on EmailPagesTest instead of ::testing::Test. So the shared piece has to be a class template taking the peers type and an optional base fixture. I am putting it in SuitePeers.h as WithSuitePeers. It provides the protected static peers_ and startError_ plus the suite hooks.

I want the start logic kept exactly as it is, and per-test SetUp still asserting that startError_ is empty. Missing servers stay a failure, not a skip. The per-suite separation matters. Because the statics are members of a template, each instantiation gets its own copy. Two fixtures using MailPeers with the same base would share one instantiation, though, so whether that matters needs checking. No test should change its outcome: the existing tests cover it.